The read-only folder test triggers the bulk hide and the horizontal TAB export by calling the main form's slot handlers directly. Because of that, it never checks that the real toolbar and table buttons are wired to those actions. The test should press the buttons a user presses, so that a broken connection makes it fail.

Today ReadOnlyFolder calls FormMain->SpeedBtnHideClick() to hide the selection and FormMain->BtnTabYokoClick() to write the TAB export. Both go straight into the slot and bypass the widgets. If the hide button or the TAB export button were ever disconnected, or connected to the wrong handler, the test would still pass. Elsewhere in the suite, tests already reach widgets through Ui() and Table(). Table().SpeedBtnTab1 is the horizontal TAB button, as the tour test uses it for yoko.txt. So I'll call Ui().SpeedBtnHide->click() and Table().SpeedBtnTab1->click(). I'm using click() rather than QTest::mouseClick because it is shorter and still goes through the signal.

The assertions stay the same. After the hide, WaitForPage() runs, and the status message must start with 次のファイルを変更できませんでした. After the export, the last dialog call must be a Warning. The queued AnswerOk/AnswerPath responses still have to line up with the dialogs these buttons open, so the order of those calls is worth checking. Other tests that call slots directly probably need the same treatment.